When a CAN node's ID is not yet assigned, a heartbeat frame arriving with no data bytes is not reported as too short the way short frames are when the node is assigned. Empty heartbeats from an unassigned node should be logged as undecoded like other short frames, without noise about frames that are ignored in that state.

The existing short-frame test covers an assigned node: it delivers empty frames and checks that a message like "Frame 0x189 ... carries 0 of the 8 data bytes read from it: not decoded" appears once per identifier, then at most once a minute. While the node ID is not assigned, the mapping probably looks only at the heartbeat (0x709 here for node 9). That path seems to read the state byte without checking the frame length first, so an empty heartbeat is probably not reported at all.

I want the unassigned heartbeat path to apply the same length check and log through the same message, expecting 1 data byte. I'm not adding a separate message, which keeps the wording consistent. In the test, after ClearAssigned and Activate, I deliver an empty 0x709 and an empty 0x189. Exactly one line should come out, for the heartbeat. The PDO frame should produce no line because it is not looked at while unassigned. The log needs clearing first so the earlier rate-limited lines don't interfere.